Some adapters echo every byte they send, and the operator needs to say so with --echo. Today the reply check can only flag an unexpected echo. When echo is expected, it has no way to tell that the echo never came or that different bytes arrived instead. Both are line faults that should be counted and shown apart from detector replies.

The ReplyFault enum now ends at Echo, which means "the request itself came back". ReplyFaultKinds is computed as Echo + 1, and it probably sizes the per-kind counters in ReplyFaultCounts. Once the link can be told to expect an echo and wait for it, two new outcomes appear: nothing is heard within the grace period, or the bytes heard do not start with the request. I'm adding EchoMissing and EchoDiffers. I'm not folding them into WrongLength or Echo, because the operator's fix is different in each case. The worker reports each of the three echo faults once per run with its own hint.

I'm appending the new values after Echo rather than inserting them, so the existing values keep their numbers. ReplyFaultKinds has to follow the last value, EchoDiffers. Any code that switches over ReplyFault, such as CLI names or labels in the traffic view, still needs checking for the new cases. A test should confirm that the counts array has room for both new kinds. It should also confirm that a missing echo and a mismatched echo are each counted under their own kind.